Players cannot take back a move. In the normal game mode, a misplaced move should be undoable from the in-game screen's button and from the board with the U key. The undo must also survive saving and reloading. Other modes get no undo, so the button should appear only in normal mode.

Today the in-game screen has one button, inGameMenu, which pauses the game and opens the leave screen. I am adding an inGameUndo item, and in MenuKey activating it calls Game->Undo(), which does nothing when there is no move to take back. The button must be hidden outside gmNormal. The natural place to set its Visible flag is TFrontEnd::ShowScreen, where scLeave already gets its own preparation through TellSaveState.

Some paths bypass that wrapper today. Resuming from scLeave, answering the saved-game offer, and StartGame all call Menu->ShowScreen(scInGame) directly, so the visibility would go stale. I am routing all of them through TFrontEnd::ShowScreen, and I guard on Menu and Game being non-null. MenuRequiredItems for the in-game screen rises to inGameUndo. A test should check that Undo during play allocates nothing, and that the button is visible only in normal mode on every path that enters the in-game screen.